The list-of-logos benchmark measures many hostile or oversized inputs against an honest baseline of 1024-pixel logos, but it has no case showing how that honest list compares with logos at the size a service would actually send for a row. That leaves open whether the baseline itself is reasonable: rendering full-size honest logos might cost far more CPU or memory than small ones. I want a realistic small-logo case at 175 pixels, run for one and two workers, that reports how the honest list's CPU and memory compare with it. The goal is that the honest list costs at most 1.5 times as much on both.

BM_ListOfLogos builds its list from listLogo(kind, i), one LogoKind at a time. It measures program and worker CPU and peak memory, then reports those numbers beside a memory goal derived from the baseline: 1.5 times the baseline's peak plus worker peak, plus 150. Every other kind is an attack or an oversized input, such as kLargeJPEG, kDeepPNG or kCutJPEG, and is judged against the honest run. Nothing judges the honest run itself. I want a kind that is cheap by construction, so the baseline can be checked against it. I add kSmallJPEG just before kLogoKinds, which keeps the existing enum values unchanged. It yields a complete progressive JPEG from vantuo::test::progressiveJPEG, unlike the cut case, which slices at 437 bytes. The dimensions vary slightly with i, as 175 + i % 2 by 175 - i / 2. That keeps the images from being byte-identical, so any caching or deduplication cannot flatten the cost. How large i gets still needs a look: if the list is long, 175 - i / 2 shrinks a lot and could even reach zero.

For this kind only, I add two ratio counters, honest_over_this_cpu and honest_over_this_MB. Each divides the baseline total (main plus workers) by this run's total. The denominator is clamped with std::max against 1e-9, so an unmeasurably small cost cannot divide by zero. That needs <algorithm>. I make these separate counters and do not reuse MB_goal. MB_goal has an additive slack and covers memory only, while this check is a plain ratio on both CPU and memory, and the ratio reads directly against the 1.5 limit.

I register kSmallJPEG with {0} in the second argument and {1, 2} workers, like the large kinds, so each worker count compares with the matching honest run. I should confirm how baseline is chosen, so that the ratio compares like with like. The things to pin down are that the small JPEGs decode fully, and that both ratios come out at or below 1.5.